The gateway has no configurable limit on how many connections it keeps open. Operators want caps on total client connections, client connections per user, total portal connections and portal connections per source, set in "serverConfiguration" as "maximumClientConnections", "maximumClientConnectionsPerUser", "maximumPortalConnections" and "maximumPortalConnectionsPerSource". All four are optional, with sensible defaults. The effective caps should appear in the printed settings summary, so operators can see which limits are actually in force.

This test builds configurations from a path-based template and an inline template, then compares the printed settings against fixed line lists. Today those lists end at the read/write timeout line. The new caps live in VYTServerConfigData as optional values. Validation accepts 1 up to kMaxConnections, and the getters fall back to defaults for per-user, portal total and portal per-source. The total client cap has only an optional getter. I keep it optional and print "by the open-file limit" when it is unset rather than inventing a number, since each connection holds a descriptor anyway. Making the keys mandatory would break every existing configuration file, so absence must keep working.

The summary printer probably also needs four new lines in this order. I still need to check where that printing happens. The path configuration sets none of the keys, so its expectations should show the fallbacks: "by the open-file limit", 32, 64 and 16. In the inline configuration I set "maximumClientConnections" to 5000 and "maximumPortalConnectionsPerSource" to 4 and leave the other two out. That one case then pins both behaviours: configured values pass through, and missing ones keep their defaults (32 and 64). The writer tests cover the round trip separately, so this test only needs to fix the printed wording and order.